Several places that match proxy settings each keep a private copy of the same lower-casing helper for hosts, schemes and list entries. These copies should become one shared case-folding routine, so that every comparison folds case identically and the copies cannot drift apart.

This file's anonymous namespace has its own LowerCase, which uses std::transform with tolower on unsigned char. NoProxyListMatches calls it to lower-case the host and each comma-, space- or tab-separated entry. The proxy rules source has an almost identical LowerCase built on a Lower helper, used by UrlScheme, UrlServer, ProxiesForScheme and BypassListMatches. Both only need to fold ASCII case for host names, schemes and variable names. I'll declare one AsciiLowerCase in the proxy rules header and define it once. Then I'll delete both private copies and point every caller at it. I could instead keep local helpers and just align them, but then the duplication stays.

The behaviour should not change. It is still tolower on each byte through unsigned char, now done in a plain loop instead of std::transform. With no more std::transform, the <algorithm> include can go from the rules file. This file still calls std::min, so it probably still needs that header. I'll also switch UpperCase here to the same loop form for consistency. This file needs to include the proxy rules header; I still need to check that. Tests should pin down that mixed-case hosts match lower-case no-proxy entries and the reverse. They should also check that "*" still matches everything, and that bytes outside ASCII pass through unchanged.